The Windows platform code keeps two identical private copies of the mapping from our CreationDisposition values to the Win32 creation flags: one in the file-opening code used for reads, one in the general file I/O code. If the enum gains a value or a mapping changes, one copy can be updated and the other missed, and the two open paths quietly disagree. I want a single mapping that both places share, with no change in behaviour.

Right now this file defines an anonymous-namespace Disposition() that switches over CreationDisposition and returns CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS or TRUNCATE_EXISTING. It falls back to OPEN_EXISTING for anything else. OpenFileForRead passes that result into OpenOnce inside the sharing-violation retry. FileIo's OpenFile has a copy of the same switch, letter for letter, feeding CreateFileW. I am moving the switch into a small win32 header as NativeDisposition and including it from both files. A free function in a win32-only header fits better than a method on the portable enum, because DWORD and the CREATE_* constants belong only to the Windows side. The name also stops clashing with the local Disposition helpers.

The mapping and the OPEN_EXISTING fallback must carry over exactly, so neither caller changes behaviour. Access() and Share() stay local here, because only this file uses them. The Locale cleanup that moves to the shared Narrow/Widen helpers in Wide.h is the same kind of tidy-up. A test should check each enum value against its Win32 constant, so that both open paths stay pinned to one table.